The exact-comparison tests for the composite build each cover one odd input condition with its own small, hand-picked set of recipes. Flat channels (space, flat, all beyond 10 bits) are tried with only two channel sets and one parameter set. Channels of other sizes are tried with one parameter set, and missing or wrong-typed channels with another. Combinations such as a flat channel on the general resize path, or a missing channel under mixed absolute and relative stretches, are never checked. Every odd input should be checked against every channel set and parameter set, and a failure should say which input it came from.

Right now there are three separate tests. FlatSpaceAndOverflowingImages seeds its own rng with 11 and builds random slots at 3×5 and 8×40. For each of the fills 0, 500, 1024 and 40 it sets channels 1, 3, 9 and 12 to that value. It then compares using only the relative parameter array and two channel sets: an HRV one, {12,0,3,0,9,4}, and a low-resolution one, {1,0,9,10,5,0}. ChannelsOfOtherSizes seeds with 3 and makes a 6×10 slot with channel 2 at 7×9 and channel 5 at 12×20. It runs four channel sets against a single mixed parameter array. MissingChannelsFailAlike seeds with 5, empties channel 7, and makes channel 8 a CV_8UC1 matrix, which should be treated as missing. It runs four more sets against a plain 0..10000 gamma-1 array. Each condition meets only the recipes its own test picked, so a bug that needs two conditions at once, such as a flat channel that also goes through the resize path, or a missing channel under an absolute stretch, would go unnoticed.

The cheapest way to close that gap is a cross product. I'll merge the three into one test that builds a list of labelled slots. There are eight flat slots, two sizes times four fills, each labelled "flat" plus the fill. Then there is one "other sizes" slot and one "missing" slot. Every slot runs against one shared table of channel sets and both the relative and the mixed parameter arrays. That is ten slots, eight sets and two parameter arrays, which is 160 ExpectSame calls on small images. That is cheap, and ExpectSame already checks that both implementations fail the same way, so the missing-channel cases fit without special handling.

For the shared table I'll keep the two flat-test sets and the two richer other-size sets, {12,0,9,12,2,0} and {9,5,2,3,12,2}. I'll also keep all four missing-channel sets, including the out-of-range channel 40 and the double HRV {12,0,12,0,0,0}. I'll drop {1,0,2,0,3,0} and {5,0,9,0,1,0}. Once they run on every slot they probably add little beside the other low-resolution sets, though it's worth a glance that channel 2 on a 7×9 plane still gets resized through some remaining set. It does: {9,5,2,3,12,2} and {1,7,2,0,3,0} both use channel 2. The all-0..10000 parameter array goes too, because the relative array already covers relative stretching and the mixed array covers absolute ranges and gamma.

Some edge cases matter. On slots where channels 7 and 8 are present, sets that use them simply succeed and are compared normally. Set 40 should fail identically on every slot, which checks that channel validation happens before any image is touched. Flat fills of 0 put a whole channel into space, and 1024 tests the 10-bit boundary. Running those through the HRV and general resize paths is exactly the interaction that was missing. The wrong-type channel 8 stays at 4×6 to match its slot, so only its type marks it as missing.

A single rng seeded with 11 now feeds every slot in order. The images differ from before, but they were random anyway, and the order is deterministic, so failures stay reproducible. I'm giving up the per-test seeds 3 and 5 and nothing else.

Failure messages need the slot label in front of Describe(ch, p), because the same channel set and parameters now appear ten times. The new test name and the comment above it should name all three conditions, so a reader knows which input shapes the loop covers. ExpectSame takes the raw int32_t rows from the array directly, as the other-size test already does, so the std::array form from the missing-channel test isn't needed.